The problems window draws every scan problem the moment it is recorded. That includes lines whose characters the fonts do not yet hold, so they show up with the toolkit's fallback marks. Each line should appear only once the fonts can draw it, so the list never shows missing-glyph boxes.

Right now problems_window_body hands all of app.media.problems to problem_list. A problem whose path or message needs glyphs that the atlas has not loaded yet gets drawn with fallback marks for a frame or more. I'll rely on a count on ViewerApp, problems_ready, that says how many leading problems the fonts already cover. The window shows only that prefix. I clamp it with std::min against problems.size() so a stale or larger count can't overrun the vector. Passing the prefix as a std::span<const ScanProblem> avoids copying into a second vector. It also means problem_list doesn't need to know about the readiness count. So I change its parameter from const std::vector& to a span, both here and in the header declaration.

A test should check that the problems window draws no fallback marks. It also needs to check that a line's characters appear with their own glyphs once the fonts hold them. Other windows may still legitimately show fallback marks. For that reason I extend fallback_marks and drawn_with_own_glyph in the test helpers with an optional window-name filter matched against each draw list's _OwnerName. With that, the assertions can be scoped to the problems window.